The profile-file fuzzer is slow. On every input it writes every language out, reads it back and does this a second time, so a file with many languages costs many times an ordinary input. It should get through inputs much faster and still check, on a sample of inputs, that what exit writes reads back the same.

Today each input parses the file into a fresh local LanguageList and reads the settings. It then always runs the round trip through RoundTrip, which writes and re-reads every language twice. That double round trip is where the time goes. I want it to run only on a fixed share of inputs, one in 128, chosen with fuzz::OneIn on the input bytes so the choice is repeatable for a given input. The clipboard fuzzer gets the same treatment for painting. Parsing and the languages read still run on every input, so those checks keep their coverage.

I also want to stop reallocating the language list for every input. I make it static, because ReadLanguages empties it before filling it. The current index is the one thing that outlives that emptying, so I have to reset `current` to 0 myself, or the last input's index leaks into this one. languagesOnce can stay local, since it only matters on the sampled path. A test should show that the same input always gives the same verdict across runs in one process.